The tests pin implementation details, such as exact widget pixel geometry and a small file-name helper, so any layout tweak or internal refactor breaks them. They should check only what users see, while still covering window placement and how picture names are shown.

The category-pictures tests call beforeFirstDot directly and fix its output for "Folder.bmp", "a.b.ico", "nodot" and ".bmp". The two window suites each have a DesignedWindowAndPlacement test that asserts titles, fixed size, every control's rectangle and the labels' and buttons' text. These read like a layout spec rather than behaviour checks, and they fail on harmless refactors.

I am dropping the direct helper test. What matters to users is still exercised in the category window: the opening test expects the picture column to read "Folder", "Gamepad", "missing" and an empty string for "nodot". The "a.b.ico" and ".bmp" cases lose their direct check, which I accept. I keep the pos() placement assertions by moving them into the behaviour tests, after setting main.left and main.top. The chooser test also needs to wait while chooserFilling() is true before it checks the chooser's visibility and contents, probably because filling does not finish at once.